Saving an archive reference to a file or a stream makes a full copy of the archive in memory first. For in-memory archives this doubles peak memory on every save, since the bytes the reference already holds are duplicated only to be written out and thrown away. Archives can grow large, so saving should write the bytes the reference already has and not copy them. Output must stay the same: a file-backed archive whose file does not exist still saves as empty, and limit errors still report as they do now.

Right now `SaveToFile` and `SaveToStream` call the virtual `ArchiveBytes()`, which returns a `std::vector<uint8_t>` by value. The file-backed reference has to read the file into a vector anyway, so returning it costs little. The in-memory reference, though, does `return FBytes;`. That copies the whole buffer every time, and the copy is then handed to `SaveFileReplacing` or `AStream->WriteBuffer`. It also means the copy is made under `Monitor()` and used after that function's own lock has gone. With archives allowed up to `TKorvaneZipFile::MaxArchiveBytes`, the extra copy is the problem.

I'll turn the hook around. Instead of returning bytes, it takes a callable and calls it with a `std::span<const uint8_t>` that stays valid only for that call. The in-memory reference can then pass `FBytes` straight through while it still holds its lock and after `WriteKept()` has flushed pending changes. The file reference reads into its local vector and passes that. Returning a `const std::vector<uint8_t>&` would also avoid the copy for the in-memory case, but it fails for the file reference, which has no member to point at. Giving the reference out past the lock would also leave it open to being changed under the caller. A callback keeps the data's lifetime and the lock together. I'll use `std::function` for the virtual signature, which means including `<functional>` in the header. The header comment needs rewording to say the bytes last only for the call.

The callers change little. `SaveToFile` keeps its early return when `AFilename == FId`, and `SaveToStream` keeps its null-stream check. Both then do their write inside a lambda. For a file archive whose file does not exist, the old code returned `{}`, so an empty buffer was written. The new code has to call `AUse({})` rather than return without calling, or the save would silently write nothing at all. The size check and its exception on the file path stay ahead of the read, so oversized archives still fail the same way, before the callback runs. If the callback itself throws, for example because the stream write fails, the error passes up through the hook unchanged.

Tests should pin down three things. An in-memory archive saved to a stream and to a file produces exactly the bytes it holds, including changes made inside an operation that `WriteKept()` flushes. A file-backed reference whose file is missing still saves as an empty stream or file. A file archive over the size limit still raises the same exception. I should also grep for any other override or caller of `ArchiveBytes` in the project and move it over.